The preset reader fuzz target still builds the whole standalone parameter set just to get the panel's labels and a start state. That means constructing the model behind the table, which owns a physics world, only to feed the reader. Preset reading now takes the look settings and the bundled normal map names instead of entries plus a parameter state, so the fuzzer no longer matches the reader it is meant to stress. The harness should be lightweight and call the reader the way the rest of the program does. It must still cover the same wrapped inputs: version, a single value, and a gradient stop.

Today the harness keeps a static StandaloneParameters, built once with the four normal map names, because the model behind it owns a physics world. From it the harness copies a ParameterState as the base and takes a reference to its entries. Every call to read passes text, entries and base to readPreset and aborts if the returned error is not a short line, meaning no newline and within kMaxLineBytes. The label that gets wrapped into a "values" object is picked as base.values[size % base.values.size()].first, so it depends on the state's own ordering of labels.

The reader and writer now work from a plain look settings value plus the normal map names, and they build an entry table over that look only when they need one. A ParameterState and a separate entries list no longer fit readPreset's parameters, so the fuzzer has to move too. I keep the names as a static list and build a static table over default settings with those names. I take base from the table's look() and pick the label from table.entries(), indexed by size modulo the entry count. That count is probably never zero, but it is worth checking, because the modulo depends on it. I could keep a heavier model-backed object around, but nothing the reader needs requires a simulation, and dropping it also makes the fuzzer's one-time setup cheaper.

The wrapped inputs stay the same: version, a quoted label with the text as its value, and the gradient with the text as a stop's color. Each one goes through read with the names and base. The property being tested is unchanged: whatever the input, the reader's error stays on one short line. Running the existing corpus through it should still never abort. I still need to check that the table keeps what the fuzzer relies on, since it is built from a braced temporary.